Saving Exif data happens in one long routine that edits tags, sizes sections, places the maker note and sets pointers all at once. It is hard to follow and hard to test piece by piece. I want saving broken into clear steps, with saved output unchanged, so later fixes to layout or pointers are safer to make.

Right now the save path snapshots each section and then patches LONG pointer entries into those snapshots with SetPointerEntry, which just returns false when a section lacks the entry. Tag edits, thumbnail handling, maker-note placement and offset arithmetic are all mixed together. I'll declare private steps on TCustomExifData. One returns the thumbnail's JPEG data as written: empty without a thumbnail, and EExifDataPatcherError past 61,440 bytes. One makes every pre-layout edit on the object itself. That covers pointer tags matched to their target sections, OffsetSchema zeroed when the maker note moves back, and the thumbnail's tags. It returns where the maker note goes: a source offset that is 0 when the note does not stay put, plus a start moved back by OffsetSchema.

Editing the object before snapshotting means the snapshots already carry the right entries, so the save file only has to fill in values. That is why SetPointerEntry gives way to FindPlaced, PlaceSections (which lays sections out around kept runs and the maker note, throwing EInvalidTiffData above the uint32 maximum) and PointerValues. A pointer tag becomes one LONG that keeps its value when its target has tags, and is removed when the target is empty. Tests should show that saved bytes are identical for files with and without a thumbnail, with a moved or kept maker note, and with empty sub-IFDs, and that an oversized thumbnail still raises the error.